The update feature does nothing at the moment. Clicking the Update button on the main window has no effect, and the check that should run shortly after startup never begins. The program cannot fetch new threat lists or a new database, and it cannot offer a program upgrade. Because the downloads run on worker threads, their progress and their results have to reach the windows on the UI thread. The upgrade window also needs to show its download progress, and a language file should be able to translate its texts.

Today the application window only handles activation, where it forwards to the main window, and close. TForm1's Timer3Timer and Button7Click have nothing where the update check belongs. TForm4 is built from the owner alone, and its texts are not registered with the window texts. Now that TForm1 gets an update check that runs downloads on workers, I need a way for those workers to hand work back to the thread that owns the windows. The session will own a task queue, `Tasks()`, so that the console can use it as well as the GUI.

The application window lives for the whole program. That makes it the natural target for waking the UI thread. I will have the queue's wake callback post a private `WM_APP + 1` message, `kRunTasksMessage`, to its handle. OnMessage will then run the pending tasks and return 0. PostMessage is the right call rather than SendMessage, because the worker must not block on the UI thread. Posting also keeps every task on the thread that owns the controls. I could have used a hidden message-only window or a timer that polls the queue. But the application window already exists before any form is created, so wiring it in Application's constructor means the wake is ready before any download could start. I guard against a null `tasks_` in case the message arrives before SetTasks. I capture the HWND by value in the lambda, not `this`.

Other pieces have to change along with this. TForm4 now takes the session, because it does its own download. TForm1 gets a pointer to TForm4 so that StartProgramUpgrade can hand it off. TForm4's components get registered under WindowId::Upgrade. A test should pin down that a task posted from another thread runs on the UI thread after the message arrives. It should also check that several posts before one drain do not run a task twice, and that the Upgrade texts round-trip through a language file.